The hull and optimize commands each read and check --set and --cell-size on their own, so the logic is duplicated and a bad --set may not give the same error in both. Both commands should accept and reject exactly the same values with the same one-line message.

Today the shared helper checkSetAndCellSize only checks values the caller has already parsed. runHull parses --set with toInt and --cell-size with cli::parseNumber, failing with the fixed texts, and then calls the helper. runOptimize reads --set through its generic intOption with a range of 0 to 2. Its error text there probably follows intOption's own wording rather than "--set must be 0, 1 or 2". It then repeats the --cell-size parsing before calling the helper. So the same parsing sits in two places, and the --set message can differ between the commands.

I'll move the reading into the shared helper so it takes the ParsedArgs and writes set and cellSize only when the option is given. The callers keep their defaults of 0 and 5.0. One message covers an unparsable --set and an out-of-range one, and one covers --cell-size. I'll keep the negated range test so a non-finite value fails too, though parseNumber already rejects those. In optimize I'll drop --set from the intOption chain and call the helper first. The header comment needs updating. Tests should check that --set 3, --set x, --cell-size 0, --cell-size 251 and non-numeric text give identical one-line errors and exit code 2 in both commands, with nothing written.